The replay window's logs and team lists have no right-click menu, so copying a few log lines or player names into a chat or a bug report is awkward. I want Copy and Select all on those controls. Copy with nothing selected should take the whole line under the caret rather than copying nothing. I also want keyboard shortcuts to switch tabs and to analyse the replay again.

The rich-edit helpers today select a paragraph and scroll a line to the top, but nothing copies. Sending WM_COPY with an empty selection copies nothing, which is useless when someone just clicks on a log line and asks for Copy. So I'll add a helper next to the others. It reads the selection with EM_EXGETSEL. If cpMin equals cpMax, it finds the caret's line with EM_EXLINEFROMCHAR, gets the line start from EM_LINEINDEX, and widens the selection to that line with EM_EXSETSEL. Then it sends WM_COPY. One detail matters: EM_LINELENGTH takes a character index, not a line number, so I pass the start. The length leaves out the line break, so the copied text has no trailing newline. The widened selection stays in place afterwards, which also shows the user what was copied.

The main window still needs a WM_CONTEXTMENU handler, command ids for Copy, Select all, the tab shortcuts and reanalyse, and to remember the last right-clicked control. The tests should cover three cases: a two-line selection copies both lines joined by "\r\n"; a bare caret copies a line starting with "00:01:05 Able starts producing"; and Select all then Copy on the allied list gives the names, one per line.